The examination windows — the SCORAD index screen, the last-exacerbation screen, the clinical symptoms, complaints, provoking-factors and second index screens — are still empty placeholder windows at startup. Opening them shows nothing usable, so users cannot record or review examination data. These windows should be the real examination dialogs, bound to the second data module and the run settings, owned by the main form. The complaints screen must be able to open the exacerbation screen. Controls created before the tables open must still show the first record once the data is loaded.

Right now `Application::start()` builds every secondary window up front. For Form_osmotr_index and Form_osm_ob it creates a `PlaceholderWindow` with a caption, and the loop over `remaining` does the same for everything else, including Form_osmotr_klsimp, Form_osmotr_zalobi, Form_osmotr_proizv and Form_osmotr_index1. The data modules, though, are only constructed inside `openModule`: `dm1` when module 1 opens, `dm2` when module 2 opens. That ordering is the real obstacle. A dialog that binds to `db::DM2` and its tables cannot be built in `start()`, because `m_ctx.dm2` does not exist yet at that point.

So I move the construction of `DM1` and `DM2` into `start()`, just before the windows are made, and leave `openModule` only calling `installRegisterCalc`, `open`, and the protection setup. Another option would be to delay creating these windows until the module opens. But `createWindow` registers windows by name early, and other windows look them up, so I would rather keep one creation point and split "object exists" from "table is open". Then I take local references to `dm2` and `m_ctx.settings` and build the examination dialogs, which live in the exam_dialogs header, with `m_form1` as parent. Form_osm_ob is kept in a local so that the complaints dialog can be given it through `setExacerbationDialog`. In the loop, I switch on the name for the four real dialogs, call `createWindow`, and `continue`. All other names still get a placeholder, and the per-name combo-box tweaks for placeholders stay as they are. I also take the name straight from the latin-1 string rather than from a placeholder's `objectName()`, because a placeholder is not always created now.

Splitting construction from opening introduces an edge case. Controls bind to a table that is not open yet, so they see an empty view. When `Table::open` later succeeds, nothing tells them there is data. I therefore emit `rowsChanged()` and `currentChanged()` at the end of a successful open, so bound controls load the first record. Signals raised while nothing is connected cost very little, so this does not hurt tables that have no bound controls.

The second edge case is the main-window lock. `ExamDialog` disables the main window while it is shown and tracks this with `locksMainWindow()`. Now these dialogs are children of `m_form1`, so they can be destroyed while visible, for example at shutdown or if the form is torn down. If that happens without unlocking, the count stays behind, and a later main window created at the same address would start out disabled. A destructor that calls `unlockMainWindow()` fixes that. It has to be safe when the dialog holds no lock, which I should confirm in `unlockMainWindow`.

Tests should pin down the following. After `start()`, each of the six names resolves to an examination dialog and not a placeholder. `openModule(1)` and `openModule(2)` still open the already-built modules, and `dm2` is never rebuilt. A control bound before `open` shows the first record afterwards. Destroying a visible exam dialog re-enables the main window.